Language texts are looked up by bare integers paired with a section name passed separately, through Msg(int)-style helpers. That makes it easy to pick the wrong section or number by mistake, and the call sites don't say what they show. Lookups should name the text they mean, and the settings-file handler should follow suit. Unused accessors should go.

Today the settings-file handler has a private Msg(int key). It probably fetches a [Message] entry by number, so each call site carries a magic number, and the section is implied inside the helper. Other classes use the same pattern with their own names: Word, Msg plus Fw, Msg plus LabelsText. That invites mixing up sections.

Elsewhere the codebase now has a TextKey that carries section and key together, with named constants under keys:: and a StoredText overload taking one. So I'll include TextKeys.h and replace Msg(int) with a single Text(TextKey). The call sites in the source then pass named keys instead of numbers. Each mapping needs checking so the same section and number come out, and so any stored-form composition is preserved. PrefillSaveName() has no readers, so I'm dropping it. The setter stays, because prefillSaveName_ is still set from outside. A test should confirm the New/Open/Save prompts show the same language texts as before.